The benchmark's "on screen" column, which times how long a typed last character takes to put results in the find form's list, is measured in a way the program never runs. After sending the key, the benchmark's main thread spins, handling events a millisecond at a time until the list has a row or ten seconds pass. That busy loop runs alongside the find and is not how the form waits in use. The figure should come from the main thread waiting in its event loop until the first results arrive, so the number reflects what a user sees. The same ten-second bound should still apply.

In `OnScreenMs` the form is shown, every character of the query but the last is typed, and after a 300 ms settle the clock starts. The last character is sent and then a loop runs while `ListView1->topLevelItemCount()` is zero and under 10000 ms have passed. Each turn calls `QCoreApplication::processEvents` with a 1 ms limit. The GUI thread never really sleeps: it keeps polling while the find worker is busy on its own thread. The figure comes out of a main thread behaving unlike the real one, and the spinning may compete with the worker for the processor. That matters now that the worker keeps its connection between finds and works in smaller pages that can stop early, because those are the effects this column is meant to show.

I want the main thread to block in an event loop exactly as the application does and wake when the list receives rows. The list is a `QTreeWidget`, so its model emits `rowsInserted` when the first items go in. I'll make a local `QEventLoop`, connect that signal to `quit`, and add a `QTimer::singleShot` of 10000 ms, with the loop as context, to keep the old upper bound. Polling with a sleep would still be a guess at granularity. Waiting on the signal ends the wait at the moment of insertion, with no extra wakeups.

Order matters. The connection and the timer must exist before the key is sent, so that an insertion during or right after the key cannot be missed. I also check `topLevelItemCount()` after sending the key and enter `exec` only when the list is still empty. Otherwise, if rows were already there, the loop would sit until the timeout and report ten seconds. The timer's context is the local loop, so it is dropped when the function returns and cannot fire into a later measurement. A query that finds nothing still costs the full ten seconds and reports about that, the same as before. The clock still starts just before the key is sent and is read with `nsecsElapsed`, so the unit and starting point do not change.

This needs `<QTimer>` included. `QEventLoop` is already used by the old code through `QEventLoop::AllEvents`, so it is probably reachable through the existing includes, but that needs a look. While here I'll sort the `Finder.h` include into place and rewrap the long `printf` and the query list to the formatter's width. Neither changes behaviour.

To check it, I'll run the benchmark and confirm the on-screen figures stay plausible against the first-200 timings. Queries that match should end well before the bound. A case where results are already in the list when the key returns should not hang until the timeout.